When the calendar is ended from outside, by SIGTERM or by the desktop session ending, and the final save fails (for example because the disk is full), the failure is handled the same way as when the user closes the program. It pops up a message that nobody may be there to read, and the program still exits with status 0. The edits are then lost silently. The program should instead report why on standard error and in a desktop notification, and exit with its own status (17), so that scripts and service managers can tell that the save failed.

Right now, both exit paths in RunApplication call document.Save() and then return 0. CDataFile::Save shows a message box when Write fails. That is fine when the user ends the program. When orderlyEnd.Requested() is true, though, the program is being shut down from outside. A modal message may never be seen, or may stall the shutdown, and the exit status says everything went well. I want to split Save into a part that reports the reason and a part that shows it. SaveOrTellWhy returns the message text, or an empty string on success, and Save keeps its old behaviour on top of it. A small SaveAtTheEnd helper then decides what to do with a failure. For an orderly end it prints the message to stderr and sends a notification. Otherwise it shows the message as before. In both cases it returns ExitCode::CalendarNotSaved, which the test expects to be 17.

NotifyDesktop currently fires and forgets with bus.send. That is right while the monitor runs, but right before the process exits the message might never leave. I'll add an optional Delivery argument. With WaitForReceipt it does a blocking call with a short timeout, so it waits only for the service's receipt and never for the user. The default stays Send, so existing callers don't change.

The test needs a disk that is really full, so it mounts a small tmpfs over the data directory. That needs root, and the test skips without it. While the program is running and catching TERM, the test fills the disk, then terminates the process. It should pin down exit status 17, the exact stderr text (heading, path and reason), a recorded notification that contains the reason, and that the calendar file is unchanged.